Loading a device image gives up at the first chunk whose write the device refuses, even when the device already holds exactly those bytes. Such a chunk should count as written. A refused chunk whose contents really differ must still stop the load and be reported as a failure.

WholeImageStopsAtARefusedRecord takes the image from sim.Find(1)->ImageBytes(), sets writeStatusAddress to addr::kSideStateA and expects WriteDeviceImage to return -1. The GUI partial-load test and the CLI stderr test follow the same pattern, the CLI one refusing at 0x2400. Once the writer treats a refused chunk as done when it finds those bytes already written, these tests lose their point. The image came from the simulated device itself, so the refused region already matches, the load would succeed and each test would fail.

I keep these tests about a real refusal rather than dropping the expectation. While holding the simulator lock, I XOR the byte at the refused address with 0xFF. That makes it differ from the image whatever its value is. I make the same edit in all three tests. They should still show the load failing: -1 here, a nonzero exit in the CLI test, and the GUI test listing which records were written and which were not. The later noAnswer case should still return -1. A separate test where the refused bytes already match and the load succeeds is probably worth adding.